A recorded replay is only written to disk when the replay service shuts down cleanly. If the game crashes or is killed mid-run, the replay is lost, and that is exactly the run someone wants to reproduce. Recording should leave a playable replay on disk however the run ends, holding everything up to the last finished frame, in the same format as today.

Right now the constructor opens the record file and leaves it empty. The destructor, if the file is open, calls TakeInput and then writes `recorded.Write()` in one go. Nothing reaches disk before teardown, so a crash leaves a truncated, empty file. I want to stream the replay instead. The header goes out when the file opens. The `start` line goes out the first time `recorded.start` is set in LevelStart. A level line goes out when a level is first added to `recorded.levels`. Each frame writes a `dt` line, then that frame's events as TakeInput collects them, and then the stream is flushed. Every write after the header goes through a small Record helper that does nothing when no file is open. ReplayFile gets HeaderLines, LevelLine and FrameTimeLine so that Write and the streaming path share one formatter, including the `%.9g` float. I keep the in-memory `recorded` as it is, because `Recorded(level)` and Write still use it. Rewriting the whole file every frame would also survive a crash, but the cost grows with the length of the run.

There is one catch. Streaming can put a later level line after earlier `dt` lines, and it can put events taken in LevelStart before the first `dt`. Write never does either. So I still need to check that the parser accepts that order. In the destructor, TakeInput records the trailing events, and closing the stream flushes them. Tests should kill a recording mid-run and replay the file. They should also check that a full run still plays back the same and that `dt` values round-trip exactly.